Storing an imported message currently bumps a counter in the caller's stats as a side effect. When the archive's disk refuses a write, it throws out of the middle of the store. That tangles counting and error flow together. It also makes it hard for a shared import driver, which the IMAP and PST engines are moving onto, to decide what happened to each message. Storing should instead report its result to the caller: stored, duplicate, or failed with a reason, plus a note when the disk refused. The old single-message entry point must keep its counting and its disk-full throw.

Today `MessageStore::store` has two overloads, one taking raw bytes and one taking a `PreparedMessage`. Both take an `ImportStats&`. The raw-bytes one just prepares the message and forwards. The prepared one increments `skipped` when no row is inserted and `imported` on success. On any exception it logs, increments `errors`, and rethrows as `StorageFailure` if `storage_failure_message` recognises a refused disk write. So the caller only learns the outcome by diffing counters or catching an exception. A driver that wants to collect results per batch, decide when to stop, and report progress can't work cleanly with that.

I'll make `store` return a small `StoreOutcome` value instead. Its kind is stored, duplicate or failed. A failure carries the error text and, optionally, the German disk-refused message, because every later message would fail the same way. It is marked `[[nodiscard]]`, never throws, and still logs. Counting moves into `ImportStats::count`, which maps each kind to exactly one counter, so the one-of-three invariant stays in a single place. I'll drop the raw-bytes overload rather than keep a second path. `_store_single_email` now prepares the message, calls `count`, and throws `StorageFailure` itself when `disk_refused` is set, so its callers see the same behaviour as before.

Tests should check that `count` bumps exactly one counter per kind. They should also check that a duplicate yields duplicate without a throw. A failing prepared message should come back as failed with its reason. A disk-refused error should set `disk_refused`, and `_store_single_email` should still throw in that case after counting the error.